The command-line help does not fully explain exit code 3. It says the code means the file was not generated because the answer was No. Scripts that check exit codes also need to know what 3 means when the Firebird client cannot be found on the machine. The help should say so, and point out that the message tells the user what to install.

The Ajuda text lists the exit codes: 0 written and valid, 1 for errors (invalid period, database, file), 2 for wrong usage, 3 for a file not generated after a No answer, 4 for a file written with errors, and 130/143/129 for signals. The program probably already exits with 3 when the Firebird client library cannot be loaded, and prints a message naming what to install. The help never says this, so a script seeing 3 would wrongly assume the user declined. I still need to confirm that path in the code that loads the client before I document it. I widen the entry for 3 instead of adding a new code, because in both cases no file was generated.

The sentence grows past one line, so I break it inside the parentheses and keep each line about as wide as its neighbours. No other exit code changes. A test should check that the help output includes the new wording for 3. It should also check that running without the client really returns 3 and that the message names what to install.